At the loan desk, a scanned book that is out with another pupil brings up a modal question box. That stops a librarian working with a scanner. The next scan's Enter can land in the box and answer it, or the numbers can be lost. The question should appear inside the page instead. The keyboard should stay in the number field, and the question should be answerable with the mouse or Alt keys. Numbers scanned meanwhile should wait and go through for the pupil they were meant for. The desk should also ask before lending to a pupil with overdue books, or one at an optional school loan limit, which stays off ("bez limitu") until set.

Right now, when `bookOutWithSomeoneElseIsAsked` scans a book held by Cichy Czesław while Adamska Ala is chosen, the page raises a modal question. The test answers it through `program.answers` with `answerQuestion`. In a test that works, but at a real desk the scanner does not wait. A modal box takes the keyboard, so the next number's digits and its Enter go to the box. The Enter probably triggers the default button, which answers a question the librarian never read. The scanned number is then gone. The question has to stop taking the keyboard.

I am moving the question into the page itself, as a framed panel between the fields and the lists. It holds two labels, a yes button and a no button. Neither button takes focus or acts as a default, so Enter still belongs to the number field. The answers get shortcuts that are enabled only while a question is open and scoped to the page with `WidgetWithChildrenShortcut`. Alt+N says no. The yes key depends on the question: Alt+P takes a book back and Alt+T lends despite a warning. I prefer this over keeping the modal box and filtering the scanner's keystrokes, which would still steal focus and still guess which Enter was meant.

While the panel is open, every scanned number joins a waiting queue instead of being acted on, and the number field is cleared. The test reads the queue through `waitingNumbers()`. After the answer, the asked book is settled first. The waiting numbers then run in scan order, and each is lent to the pupil chosen when it was scanned. The test clears the pupil field before clicking the answer to pin this down: "12" and then "0042" still go to Adamska Ala, so "Potop" ends up at the top of the lines. Both answers need checking, because the returned date on "Dziady" must differ while the two new loans must not. A "no" answer also gets its own line: "Bez zmian: …" for a book left out, and "Nie wypożyczono: …" for a loan refused after a warning. Focus must come back to the number field either way.

The second new need is a warning before lending. One case is a pupil who keeps a book past its due date. The other is a pupil who has reached a limit set among the library's loan options. That spin box shows "bez limitu" while it is off, so by default nobody is stopped by a limit. The pupil label grows to show the number of books out and how many are overdue, so the librarian sees this before scanning. After the librarian lets a pupil borrow once, the same pupil is not asked again while still at the desk. Otherwise every following scan would open the panel. I think this permission should be kept per chosen pupil and reset when another pupil is picked, but I still need to decide exactly where it lives. The limit message must count books already out: Borek Bartek gets two books freely and is asked at the third.

Besides the page, a few other things have to change. The loan settings need the limit value. The options page needs the spin box. The page needs accessors for the panel, label, buttons and queue so tests can reach them. The message strings need Polish count forms ("1 książkę", "2 wypożyczone książki"), and probably a counted-text helper handles those.

The tests should pin down the following. The question label's exact text appears and the panel is visible. Focus stays in `numberEdit` throughout. The Alt keys answer and hide the panel. Scans made during a question are queued and then applied after the answer. The book rows are unchanged after a "no" answer. A pupil already holding the book is never asked about it. `program.answers.unexpected()` stays at zero, which proves no modal box appears any more.